The service simulator can cut a reply short, but it has no way to send a whole body under an unreadable Content-Length, such as a negative, worded or huge number. So there is no test that the client treats such a reply as no response rather than accepting it. The simulator's command line should accept the text to announce as the length.

Today the simulator's main parses options such as --close-early, --slow, --repeat-keys and --status-500 into a Switches struct, and the server acts on them when it builds each answer. No option lets the announced Content-Length differ from the real body. A client that reads to the close instead of checking the length would accept such a reply, because the whole body does arrive. I need a switch that takes the length as free text (for example "-6", "six" or a number too large for any length) and keeps it as given.

I'm adding a string badLength to Switches. On the command line it takes a value, guarded like --slow with hasValue, and I'm documenting it in kUsage. In the server, when badLength is set, the answer sets that Content-Length header and a content provider that writes the full body and then calls done. The login and list tests should check that each unreadable length gives the same "no response" handling as a body cut short.